Long messages that the phone delivers straight onto the line ("+CMT:") are not joined. Each part is stored in the Inbox as a separate, truncated message. Only parts read from the phone's storages are joined today. Delivered parts should be joined with their other parts into one message, the same way read parts are. If that cannot be saved, the user should be told which deliveries were not saved.

Today StoreDeliveries decodes each queued PDU, trims the text, and hands a new CSmsMessage straight to ctx_.store->Add. It reports IDS_DELIVERY_NOT_SAVED on failure and tells the view. TakePart and StoreParts exist, but only the storage reading path feeds them. So a part of a concatenated message that arrives on the line becomes its own record, and the parts table never learns about it. I want to build the message first and offer it to TakePart. If it is a part (it has no slot), I remember its number and text, skip the Add, and after the loop call StoreParts once so all the collected parts share one table write. Single messages keep the current path.

StoreParts currently takes delete_after_reading and mixes slot deletion into the join. That makes no sense for deliveries, which have no slots. So I split it. StoreParts joins, saves, and clears prior texts, and it records the slots read in this run whose message is stored in m_partSlots. A new DeletePartSlots deletes those slots, and ReadPhoneMessages calls it only when deletion is wanted and the phone still answers. ReadPhoneMessages also calls StoreParts after each storage, and it clears m_partSlots at the start. When StoreParts fails I report every delivered part with IDS_DELIVERY_NOT_SAVED. That may also cover parts that were actually saved, but it is better than staying silent.

Tests should cover these cases:
- Two delivered parts of one message become a single Inbox record.
- A lone part is stored in the table, not the Inbox.
- A failed save reports the delivery error.
- Deliveries never trigger slot deletion.